A relay running in strict mode is capped at 200 peers. Its per-pair blocking rules grow with the square of the site count. Past that cap, validation's only advice is to turn strict off, so a large deployment has to give up blocking unauthorised site-to-site traffic. We want a strict relay that scales to thousands of sites, roughly linearly in peers plus forwards. Users should be able to switch it on with `relay.compact=true`. Validation should enforce whatever that form needs, the error message should point users to it, and hubs should keep their current limits.

Today checkSizes caps peers at kMaxPeers and forwards at kMaxForwards. On a relay with Strict set, it also refuses anything above kMaxStrictPeers (200). The reason is that strict mode writes two rules for every ordered pair of peers, which is quadratic. At 200 peers that is already about 40,000 rules, and the comment beside the constant puts their load at about 2 s and 250 MB. The error for 201 peers ends by telling the user to turn strict off for now, which is a dead end rather than a remedy.

I'm adding a Compact flag to RelayConfig for a set-based strict table. Each packet's site is found by address in IPv4 interval sets, so the table grows with peers plus forwards. I'm keeping it as an opt-in flag rather than replacing the per-pair form. That leaves existing relays unchanged and lets the benchmark compare both forms side by side. checkSizes gets separate compact limits, kMaxCompactPeers = 4096 and kMaxCompactForwards = 8192, chosen by a small compactRelay helper. That helper is true only when the role is Relay, so setting Compact on a hub must still hit the hub's 1000-peer limit. The 200-peer strict check is skipped when compact is on. Its message now tells the user to set relay.compact=true and names the 4096 ceiling. The SizeLimits test's expected string has to change to match.

Looking sites up by address only works under a few conditions, so checkCompact has to enforce them. Every virtual_net must be IPv4, and the error names the index, peer name and prefix. Nets are masked before comparison, so 10.66.3.9/24 and 10.66.3.0/24 count as the same span and must be reported as overlapping. Any containment or overlap between nets is an error that names both peers and their nets as written. Names must be unique, because forwards refer to sites by name, and the error gives both indices. Computing the last address of a span needs care at /32, since a 32-bit shift is undefined; I treat /32 as having no host bits. Peers with no virtual_net are skipped. Adjacent spans, such as a /25 followed by a /32 at .128, must pass. So must a /31 directly after a /32. That means sorting the spans and comparing only neighbours.

The tests should cover several things. A compact strict relay with 4096 peers and 8192 forwards passes. 4097 peers fails, and so do 8193 forwards with compact but not strict. Compact on a hub keeps the 1000 limit. A new CompactRelay suite covers disjoint and adjacent nets, one net inside another, the same net written two ways, repeated names, an IPv6 net, and the same overlap passing when compact is off.

Elsewhere, RelayNftRules needs the compact generator, and the nft acceptance test should load compact tables. That includes a compact table with no forwards. The agent should log a hint when a strict, non-compact relay exceeds its hint threshold. The benchmark should compare table generation for both forms at 50 to 1,000 sites. The wiring of checkCompact into validation still needs a look.